A picture imported from an SVG is redrawn from its source when it is made larger. When its pixels are replaced by another picture's or otherwise changed, it should stop redrawing the old drawing, and copies should keep the redraw only while their pixels still match. Covering these cases needs the same test logo in several tests.

The existing test for redrawing an enlarged SVG writes its own 20 x 10 mm logo inline: a black rect with a white circle, inside a scoped QFile, with ASSERT_TRUE on the open. I am tying the object's redraw to the pixels it was made for. A redraw should count only while the image still shares pixels with the drawn one and there is no trim. Clone, UndoCopy and CopyFrom should carry the redraw over only on those terms. Each of those cases probably wants its own test, and each needs the same SVG on disk. So I move the writing into a fixture helper that takes a file name and returns the path.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used there. I use EXPECT_TRUE on the open instead. The QFile goes out of scope before the helper returns, so the file is closed and flushed before the driver chooses it.

This test keeps its checks as they are. It should still pin down that an enlarged SVG is drawn again at its new size. The new tests should show that a redraw survives Clone and CopyFrom while the pixels are shared, and is dropped once they are not.